An AT entry sent to the daemon over the pipe can be missed. The daemon notices a new line only when the schedule file's status changes, and an append inside the file time's resolution may not show. Also, a line for the current minute that arrives after that minute has been matched never starts. The daemon should notice every accepted line on the next check and start, once and right away, any entry whose minute has already been matched. A listing should show accepted lines even before they are re-read.

Today the store decides whether to re-read the schedule in `changed()` by comparing a fresh file status with the one taken at the last reading or rewrite. `append()` writes the line under the mutex and records nothing. If an append lands in the same time tick as the last read, the two statuses can compare equal, and the line waits for some later change. Separately, the scheduler matches AT entries only against the minute it is ticking. A line for that minute or an earlier one that is read after the matching is never due. `list()` walks only `jobs_`, so a client that lists right after appending may not see its own line.

The store is the only path for lines from the channel, so it can keep them in memory exactly, under the same mutex that guards the file. I will add a small tracker to `Store`. `append()` records a line only when the append succeeds. `changed()` reports true if any recorded line is still unread. A read takes a mark under the lock, and `take_text(text, mark)` then tells the tracker which lines the new lists now hold. This is more exact than polling the file more often or re-reading it every tick. The scheduler tells the store its first minute through `first_tick`, because a line for a minute before that is late. Each minute it calls `match_arrivals`, and every late line it gets back starts once. `clean_AT` must also take a mark for its rewrite.

For `list()`, an unread line counts as an AT entry only if the lists' text has a line beginning with "@". That is why `at_section_` is kept, and why a line the next reading would refuse is left out. Tests should cover these cases. An append with an unchanged status still makes `changed()` true. A failed append is not recorded. A late line for an already matched minute starts once and not again. Unread lines appear in the listing.